When a spawned command task never runs, for example because it is cancelled or dropped during shutdown, the client waiting on that command gets no reply and hangs. Every dispatched call should always be answered, either with its result or with an error explaining why it did not run.

Right now invoke_handler moves the CommandCall into a shared_ptr and hands the runtime a single closure. That closure calls run_body and turns any thrown std::exception into owned->reply.error. Only the body ever answers the call, and nothing waits for the task. So if the runtime never invokes the body, the reply is never sent and the caller waits forever.

I'll give spawn a second callback that the runtime invokes with a reason string when the task doesn't run normally. It also captures owned, so it can still reply with an error. It only replies when the reason is non-empty, which probably means an empty string marks a normal finish where the body has already answered. That guard keeps us from replying twice. The runtime's spawn signature needs a look, to add the overload and to confirm when it fires the callback and with what strings. A test should cancel a task before it runs and check that exactly one error reply arrives. It should also check that a completed task gets no extra reply.